Our ped helpers can find and prod nearby peds, but they can't deal with a ped who is busy in a scenario, such as sitting, leaning or working. We need to know whether a ped is using a scenario point, optionally counting a queued one. We also need to make that ped leave it, either with a combat-style exit or a quick exit toward a given world position. Finally, we need to put a float on a ped's blackboard for a limited time. Without these, gameplay code has to call natives directly or cannot react to peds stuck in scenarios.

The file already wraps natives as typed helpers built on Invoke, with each native hash held in a named constexpr at the top. Examples are NearestPed, the nearby-peds query and ambient speech. Nothing wraps scenario state, so I follow the same pattern and add four hash constants with matching thin wrappers. PedScenarioPoint returns the native's int32 result and passes includeQueued through. SetPedCombatScenarioExit and SetPedQuickScenarioExit take a Vector3, break it into x, y and z, and return the native's bool. The quick variant also passes a trailing bool whose meaning is unclear, so I call it simply `flag`. SetPedBlackboardFloat takes a name, a value and a duration in milliseconds and returns nothing.

I keep the wrappers thin and don't merge the two exits behind a mode enum. Each native has its own argument list, and the rest of this file maps one helper to one native. I don't interpret the returned scenario point here: what a "no scenario" value looks like is for callers, and I still need to check what they expect. The declarations probably belong in the matching header next to the other ped helpers, and that needs a look. A separate input header is also gaining IsControlPressed, which likely feeds the same feature. A test should check that each wrapper sends its arguments in order, that the Vector3 components are unpacked as x, y, z, and that includeQueued reaches the native unchanged.